The command-line log that the library writes (a time stamp followed by the program's arguments) has no test. Its quoting rules can drift unnoticed. An empty argument or a lone double quote is written as it is. An argument holding a blank, comma or asterisk is quoted, and for a long option only the value after its first '=' is quoted. Quotes and backslashes inside quoted text are escaped. These rules decide whether a logged line can be pasted back into a shell. I want them pinned down. The scanner tests should also stay short and consistent with the project's other table-driven tests.

The file tests the option scanner: a parameterized table of `ScanCase` rows, a test that reads marks back, and death tests for misuse and for marks that cannot be allocated. Nothing in it touches `flogfile`, which writes the logged command line. That output has several quoting rules, and any of them could change silently. So the main need is one test that feeds it every awkward kind of argument and compares the whole line.

For that test I build the arguments with the existing `Args` helper, which supplies "prog" as the first argument. It covers plain arguments ("-r", "8"), an empty argument in the middle and one at the end, `say"hi` (a quote alone does not trigger quoting), and "my file", "a,b" and "*.d" for the three triggering characters. It also covers "-t=a b", where a single dash means the whole argument is quoted, and "--a b", a long option with no '=' that is also quoted whole. Then "--s=x=y,z" checks that only the part after the first '=' is quoted, and `one "two" c\d` checks that both the quote and the backslash are escaped inside the quotes. Each argument is preceded by a blank, so the empties show up as doubled blanks and as a blank before the newline. The test should compare the exact text so those stay fixed.

The stamp depends on the clock. I first match the whole line against a regex: two-digit fields separated by slashes, then a time with colons, then anything up to the newline. That accepts any date while still requiring the C-locale shape, with no locale month names. Then I compare everything from offset 17 onward exactly, since the stamp's fixed-width part is 17 characters. The log probably appends, so I remove the file before and after the call. I name the file under `testing::TempDir()` with the pid so that parallel runs do not collide. I read it back whole through an `istreambuf_iterator` so that the trailing newline is part of the comparison.

On the housekeeping side, each parameterized suite here defines its own `PrintTo` and a lambda that returns `param.name`. The other test files are dropping the same boilerplate, so I use a shared `tavo_test::RowName()` from "rows.h" in `INSTANTIATE_TEST_SUITE_P` and delete the friend `PrintTo` from `ScanCase`. I still need to check that the helper works with any row type that has a `name` field.

The table itself is hand-laid: short rows sit on one line and long ones are broken field by field. I put it under clang-format off and let each long row keep its name, arguments, found list and files on one line, with the errors on a continuation line. Then the rows read as a grid. I also shorten the wordier comments without changing what they say.

The misuse tests are split. One death test checks both the range and the ints messages, and a separate test checks that the scanner prints nothing before a program reports the error. I fold them into one test. The range case keeps its `EXPECT_EXIT` check of the exact message through `Kemra::exit_on_error`. The ints case moves to the stderr-capturing part, which asserts the raised error and the silent standard error. That part keeps its existing expectations, so the ints message should still be checked there; I need to confirm that it is. The allocation-failure death test stays as it is.